The viewer window has no working Record tab and no live plot. The recording controls are never enabled after start-up. Writer errors are not reported, and a stopped recording is never exported. When a TCP client renames the recording, only the name box changes, not the file that will actually be written. After a calibration model is applied, the "Vref" label overwrites the label of the reference position. The plot is also not told when the headset model or sensor labels change. All of this should work, so that recordings and the display stay correct.

Today the window builds the writer thread and the binary recorder in FormCreate, but nothing owns the Record tab or the export step. Timer2Timer enables LERefCheckBox and the source and headset controls, but no recording controls. The plot is reached only through the OnDrawPlot hook, and nothing creates the object that would set it. The TCP handler SetRecordingFileName only writes the base name into RecFlNameEdit, so the name the recorder uses never changes.

I want a recording object, created in FormCreate right after the recorder and writer it depends on, and reachable through a Recording() accessor. It gets two timer entry points. HousekeepingTick runs on the communication timer and handles writer errors, the export of a stopped recording and the closing path. I call it before the `if (!closing_)` restart, so it still runs on the last tick while the window closes. DisplayTick runs next to OnDrawPlot, inside the `!Settings.DisableViewer` branch, so it only updates when the display is active. The plot object gets created at the end of the constructor, after FormCreate. It probably ties itself to the window and sets OnDrawPlot itself; I still need to check how it is owned.

The plot needs to know when a model is applied. I could have the viewer call into the plot directly. But the window already talks to its helpers through std::function hooks such as OnRecordSample, OnOutputSample and OnDrawPlot, so I add OnModelApplied(int) in the same style. It fires from ApplyHeadsetModel with the model, and from ApplyCalibrationModel with HeadsetModel after the labels are rebuilt. Both calls check that the hook is set, so nothing breaks before the plot is attached.

The label bug comes from writing "Vref" at index n + 1, which is the reference position's own slot. It belongs one slot later, at n + 2. I clamp that to 26 with std::min so a large sensor count cannot run past the label array. I should confirm that SensorLabels has at least 27 entries. For the TCP rename, I keep only the base name, as the current code does, and put it in RecordingFolder. If that is empty, I use the folder of the current RecordName. Then I pass the result to SetRecordName, which probably validates it. The header needs the forward declaration, the member, the accessor and the new hook.

Tests should pin down a few things. After a calibrated model with n sensors, label n + 1 keeps its name and label n + 2 reads "Vref", including when the sum hits the 26 clamp. OnModelApplied fires once for each kind of apply. A TCP rename with a path or an extension ends up as the bare base name in the right folder. The recording controls are enabled after Timer2Timer.